Today the status window's Quit does nothing while the program waits on the instrument. Only the main window's close acts at once; Quit is held with the rest of the user's input. Quit should end the program at once, as the close does. Input held during the wait should then be thrown away, because replaying clicks and keys into a program that is shutting down makes no sense.

Right now MDIForm_Load builds CloseHeardInWaits with only the link and the main window. Inside a wait, that object lets the main window's close through at once and holds every other press, key and close, delivering them after the wait. Because m_quit->Quit_BUTT is not singled out, a click on Quit during a long reading sits in the queue like any other input, even though quitClicked already leads to endProgram. So I pass Quit_BUTT as a third argument and let its press, moves and release through at once. That is simpler than adding a second path for the signal.

The second part is the ending itself. ProgramEnding already takes hooks such as letting go of the scan and closing boxes. I add an input hook that calls m_closeHeard->dropHeld(), guarded in case it is null. That hook clears what is held and makes later waits drop input rather than keep it.

A test should click Quit mid-wait and check that the ending starts before the wait is over. It should also check that a press held earlier never reaches its control.